The title screen's text scatter is capped at a number with no stated reason. At that cap, about a tenth of the scatter band stays black. The cap should be set where extra texts stop visibly improving the picture, and the number's justification should be recorded next to it.

Right now kTitleScatterLimit is 1000 and sits under a BOUND_WHY placeholder, so nobody can tell whether it is the right bound. The bench_title_scatter figures give the share of the band left black: 11.1% at 1000 texts, 5.0% at 2000, 3.9% at 3000, 3.2% at 5000, and a 2.3% floor at 20000 that no number of texts gets below. At 1000 the picture is still well short of what it can reach. Past 2000 the gains become a few dots, while each extra thousand costs about 0.2 ms of a frame.

So I'll raise the limit to 2000, which gets about 97% of the reachable coverage. I'll also replace the placeholder with those measurements, so the next person can re-run the bench instead of guessing. It is only a constant change, but I still need to check where the cap is used. Any per-text buffers or arrays sized from kTitleScatterLimit have to hold 2000 entries, and any tests that assume 1000 need updating. A test should confirm the scatter never exceeds the limit even with very fast frames, and that it actually reaches 2000.